When a writer ends after its last commit without closing the database, the lock file is left saying "open". A reader that is already open can then be let in too early. That happens while another writer, such as horafix, is putting the database right: the reader gets in as soon as that writer has taken the lock and reopened HL.DAT, before the indexes are rebuilt, so it can read stale indexes. Readers should stay out until the rebuild is finished. If the rebuilding program ends first, a reader should do the rebuild itself.

Today open_data_file calls begin_write when lock.left_open() is true. It then finishes any stopped compaction, rolls back the journal and discards link leftovers, and calls lock.end_write() before it builds the PlaceDatabase. So the commit counter goes back to even while the indexes from the dead program are still in place. open_database_for_rebuild goes through this same path, and the indexes are only made anew later in rebuild_indexes. In that gap a waiting reader sees an even counter and reads indexes that nobody has checked. The comment there even says readers wait on the lock's state until the rebuild, but the counter no longer tells them to.

I'll drop that early end_write and keep the counter odd until open_indexes or rebuild_indexes completes. Those paths then need to end the write, which still needs a look. An odd counter whose holder has died is presumably already something a reader treats as left open and repairs itself, so the case where horafix dies mid-rebuild is covered. I'll also extend the comment on open_database_for_rebuild.

The test opens a reader first. It then writes an "open" lock state two commits past the one the reader saw, which is an even count. A forked child takes open_database_for_rebuild and pauses. A ReadBatch must not be held while the child is alive. After the child is SIGKILLed, the reader should list Lima and Oslo, report unclean_shutdown, and leave the lock "closed".